The filter menu tests expect the context menu to list exactly "Gaussian Blur, Unsharp Mask", and an empty menu for a mono fragment. This build now offers more filters, such as Invert Colours, Solarize, Contrast and Brightness, and Color and Intensity, and which ones appear depends on the image type. So these fixed strings are wrong, and they will break again every time a filter is added. The tests should instead expect whatever the filter table offers for the fragment's image type and selection state. They should also still prove that the menu follows the fragment's type, not the document's.

Today `CreateFilterPopupMenu` is checked against literal name lists. The true-colour fragment, the masked grey fragment and the floating selection in the `DocumentSelection` test all expect "Gaussian Blur, Unsharp Mask". The mono fragment expects an empty string, with a note that no filter of this build runs on mono. Invert Colours now runs on mono, and the point filters are offered on different subsets of types. The literals are stale, and they encode the build's filter list in a place that has no business knowing it.

I want the expectation to come from the same source the menu is built from: the filter table, filtered by validity for a given image type and selection state. I'll use a shared helper that joins the names the table offers, in table order, with ", ". It takes the image type plus two flags that probably mirror the last arguments of `FilterIsValidFilter`. In this file the flags read like "is a fragment" and "has a mask". The plain true-colour and mono fragments carry no mask, so they get (1, 0). The grey fragment with a mask and the floating selection record get (1, 1). The program tests in another file use the same helper with only the type, for the filter dialog's list. Keeping one helper stops the two files from drifting apart.

There is a risk that deriving the expectation from the table turns the test into a tautology. The grey case used to show that the fragment's type, not the document's, decides the menu, and with both types listing the same two blurs it never really could. Now Color and Intensity is offered on true-colour but not grey. So I'll add a check that the grey fragment's menu differs from what a true-colour fragment would get. That keeps the original intent testable.

The other checks should stay as they are: no item carries `CMD_LASTFILTER`, and a null tool or null document yields no menu. The new header has to be included here. Whether each filter actually runs correctly on each type is a separate question. The menu test only pins down which names are listed.